An .xlsx export writes every cell as text, so a column of amounts cannot be summed or sorted in the spreadsheet. Cells that are plain numbers, as the spreadsheet itself would show them, should become number cells. Codes with leading zeros, signed or dotted values and very long digit strings must stay text exactly as shown, and no cell may ever become a formula. The HTML offered on the clipboard should neutralise "=…" cells the same way the other spreadsheet outputs do. Export failures should give a German reason. The workbook should not follow a link found at the target name.

Today GridToXlsxFile writes texts as texts and turns only date-column cells into date cells. Everything else reaches the workbook as a string, which is why sums and sorting fail. The workbook first goes to a temporary file beside the target and only then replaces it. The library opens that file by name, though, so the name beside the target sits in a folder other accounts may write to, and whatever sits at the name gets followed. The new PrivateWriteFolder in the file-access code covers that case. I write into the path it hands out and call moveOntoTarget, which replaces a link at the target instead of following it. That lets me drop QTemporaryFile and cstdio here.

For numbers I want a strict rule rather than QLocale parsing. A cell only becomes a number if the spreadsheet would show the value back as the same text. That means an optional minus, no leading zero, a decimal comma whose fraction does not end in 0, and at most 11 digits. "007", "+3", "2,50", "-0" and anything with a point stay text. A point could be a thousands separator or a decimal point, and a round trip would alter "2,50" or a long digit string. After that check, the parse is just QLocale::c() with the comma swapped for a point. The header row is never converted.

Clipboard HTML goes to a spreadsheet too, so GridToClipboardHtml runs every cell through SpreadsheetSafeText before building the document. The call site offering the clipboard probably still needs switching to it. Error reasons become German. A too-large sheet (LXW_ERROR_WORKSHEET_INDEX_OUT_OF_RANGE) gets its own sentence, and other errors append lxw_strerror. The endsAsZip check looks for the closing record in the last 22 bytes to catch a truncated workbook. Tests should pin the number rule on each listed example, cover "-0" and the 11/12-digit boundary, check "=…" is escaped in clipboard HTML, and check that a link at the target is replaced while the target stays untouched on failure.